The 1D and 2D CTF button bars each build identical "Defocus Map" and "Change Mode" groups by hand, differing only in the mode button's name and text. Keep the groups' look and behaviour as they are, but build them in one place so the two bars cannot drift apart.

In TfmBtnBar1dCTF's constructor I build a "Defocus Map" group with addBarGroup(column, ..., 1). It holds the btnShow3D toggle, labelled "On/Off" with the tooltip "Show Defocus Map Toggle" and mapGlyph(), followed by a stretch. Then comes a "Change Mode" group with one push button using modeGlyph(). TfmBtnBar2dCTF repeats this almost line for line. The only differences are the mode button: btnOrvalis/"Orvalis"/"Go to Orvalis Mode" in the 1D bar, SpeedButton8/"CTF Plotter"/"Go to CTF Plotter Mode" in the 2D bar. The duplication is the problem. A new label or glyph would have to be edited twice.

I'll move this into two helpers, probably next to addBarGroup and makeBarButton. One builds the defocus-map group and returns the toggle. The other takes the object name, text and tooltip and returns the push button. I'm not folding both into one call that returns a pair, because the two groups are separate and assigning each member field directly reads more clearly. Both bars must change together. A check should confirm that the object names, texts, tooltips, toggle/push kinds, the stretch factor of 1 and the trailing stretch all survive, since other code probably finds these buttons by object name.